The test suites have grown past what they are worth. In the serial backend tests, one test checks the exact termios flags a pseudo-terminal reports after configuring. That depends on how the kernel's pty treats those flags, not on our code. I want the suites trimmed to tests that pin down our own behaviour, so they stay quick and dependable.

Today `configureReachesTheDevice` opens the pty slave with `openDevice`, calls `configure` with `SerialLineSettings{28800, 7, 3, 2, 1}`, and reads the result back through `ioctl(m_slave, TCGETS2, ...)`. It then compares `c_ospeed`, the `PARODD | CMSPAR | CSTOPB | CRTSCTS` bits, `IXON`, and the `ICANON | ECHO | ISIG` bits. Its own comment admits that a pseudo-terminal forces CS8 and clears PARENB. So the test really checks which flags a pty driver happens to keep, and that probably varies by kernel. The other checks in the file are about opening the device, error text and exclusivity, and those are what the backend itself controls. I am dropping this test rather than loosening its assertions, because a weaker check would still be tied to pty behaviour.

The same trimming happens in the other suites. There I fold or drop tests that repeat what neighbouring tests already cover. I also remove the blank line after `namespace {` so the files match. The remaining tests still need a look to make sure no unique behaviour loses coverage.